The prompt that asks for the first operator when a new database file is initialised lives inside the connection dialog's source as a free helper in an anonymous namespace. It builds its widgets inline, closes over them in a lambda, and reports back through an out-parameter. As a result it can't be reused from elsewhere and can't be opened directly in a test. I'd like this prompt to be a dialog class of its own, with the same title, fields, length checks and warnings, so it can be reused and tested on its own, while the connection dialog gets simpler.

Right now `chooseNewFileContents` shows a message box. When the user picks the initialise option, it calls `askFirstOperator(this, m_operatorCode, &first)`, and that function builds a `QDialog` on the stack. The dialog has a form with a prompt label, a code edit and a name edit. The code edit is prefilled with the suggested code. Both edits have their max length set from `OperatorFieldBytes`, and their placeholder hints come from `OperatorFieldHint`. On OK, a lambda first warns if either trimmed value is empty. It then loops over a tuple list and warns on the first `OperatorValueTooLong` result, focusing that edit. If both pass, it accepts, and the trimmed values are written into a `DatabaseInitialisation`. All of this is reachable only through the connection dialog's private flow, so nobody can drive it alone. The comment about characters versus GBK bytes is the important part: the max length only bounds typing, and the byte check decides.

I'll move it into its own class, `FirstOperatorDialog`, built from the suggested code and a parent. It is run with `exec()` like any dialog, and the caller reads an `initialisation()` accessor afterwards. I prefer that to exporting the free function from a header. A class gives a test something to construct, fill in through the object-named line edits, and accept, all without going through the file-choice message box. It also drops the out-parameter. The call site shrinks to constructing the dialog, checking for `QDialog::Accepted`, and assigning `first.initialisation()` to `m_choice.initialise`. Cancel still returns false.

Other changes follow from this. The `OperatorChecks.h` include and `<tuple>` move to the new files, because this file no longer uses them. The new dialog's source needs to be added to the build, which still needs a look. The `lineEdit` helper in this file's anonymous namespace is probably also used by the connection form, so it stays here. The new class will need its own way to create line edits with the same object names, `initOperatorCode` and `initOperatorName`, and the same placeholder hints, so that any existing tests that look them up keep working. I should check whether includes such as `QFormLayout`, `QMessageBox` and `QDialogButtonBox` are still needed by the rest of this file before touching them.

Edge cases need to carry over exactly. Whitespace-only input counts as empty. Values are trimmed both before the length check and before storing. The too-long check reports the first offending field, code before name, and moves focus there. The suggested code can be empty, and that simply leaves the field blank. The accessor should return the trimmed values, and it only makes sense after acceptance.

A test should construct the dialog with a suggested code and check that the code field is prefilled. It should confirm that accepting with a blank name keeps the dialog open. It should check that a name within the character limit but over the GBK byte limit, for example Chinese characters, is rejected with focus on that field. Finally, valid input should be accepted, and `initialisation()` should return the trimmed code and name.